The balance tab's source no longer matches the project's agreed formatting style. Short one-line function bodies, hand-wrapped widget construction calls broken at a narrow width, and trailing comments that don't line up all differ from what the formatter now expects. Running the formatter over this file produces a pile of unrelated churn, which buries real edits in review and makes any formatting check fail. I want this file, and its neighbours in the balance code, brought into line with the current style so that formatting them again changes nothing. Behaviour must stay exactly the same.

Right now the file mixes two styles. The helpers `qs` for `std::string` and `const char*`, and `BalanceTab::english()`, are written as single-line bodies in braces. The widget setup in the `BalanceTab` constructor wraps calls such as `app::makeFrame`, `app::makeButton` and `app::makeCheck` at a fairly narrow width, with the last argument pushed onto a continuation line aligned under the opening parenthesis. In `balancePicture`, the trailing comments `// pillar`, `// foot` and `// beam` do not start in the same column. The `convertAmountBox` call in `AmountBox_KeyUp` is wrapped the same narrow way.

The cause is that the formatting rules have moved on and this code was never reformatted. The rules now want a wider line limit, no short functions collapsed onto one line, and aligned trailing comments. Until the code matches, every later edit to this file either drags in unrelated whitespace changes or leaves the file failing a formatting check.

I plan to apply the formatter's own output rather than tidy things by hand. A hand edit would drift again and would not stop the churn; the goal is that a second pass is a no-op. The effect is mechanical. Each short body goes onto its own lines. A call that now fits on one line, such as the `Frame14` creation, is joined onto a single line. A call that still does not fit, such as `Command13`, `Command16`, `Frame15` and `Check1`, breaks after the `=` and continues with the whole call on one indented line, instead of wrapping inside the argument list. The `// pillar` and `// foot` comments move out to line up with `// beam`.

The same treatment is needed in the sibling files that share the style, and they change alongside this one. The calculator dialog gets the same `makeFrame`, `makeLabel` and `makeOption` rewrapping. The brute-force dialog's queued `QMetaObject::invokeMethod` call with the multi-line lambda gets expanded so that each argument sits on its own line. In the amounts header, the trailing comments on the `AmountsResult` members are realigned and the `convertAmountBox` declaration is rewrapped. The message table's `switch` puts each `return` on its own line under its `case`. I will not hand-adjust any of these beyond what the formatter emits, or the result will not be stable.

A few places need care. Comment alignment depends on the longest line in a run of lines, so the `balancePicture` drawing lines only line up if all three stay in the same block. The reflowed argument lists hold literal twip rectangles and object names such as "Command13" and "Check1". Those must come through unchanged, because they fix layout and lookup by name. Joined lines must not cross the limit, since a line that is too long would just be wrapped again on the next pass. Every token, including `QStringLiteral("OK")` and the `caption::` accessors, has to survive; only whitespace and line breaks should differ.

No behaviour changes, so no new unit test makes sense. What should be pinned down is that the project still builds with identical semantics and that the existing tests still pass unchanged. Formatting should also become idempotent: running the formatter in check mode over these files should report nothing. That check is probably worth wiring into CI, though I still need to look at how the build is set up before adding it.